Several fuzz harnesses each carry their own copy of a small generator that splits input into chunks. The copies differ slightly in seeding and bounds, which makes them easy to drift apart. One shared helper should be used everywhere, without changing what each harness exercises.

In this harness, `run` feeds the input to a socket in chunks. The chunk size comes from an inline linear congruential generator: the state starts at `seed * 2654435761u + 1`, is stepped with `1103515245u` and `12345u`, and each chunk is `1 + ((state >> 16) % 64)`, capped at the bytes left. The reply-assembler harnesses carry the same arithmetic, bounded by their transports' read size instead of 64. I am moving all of them onto one `read_sizes_t` built from a seed and a maximum, whose `next(left)` returns the next size no larger than `left`.

Here the bound of 64 becomes a named constant, `k_max_chunk`. Its purpose is to let headers and bodies split at any byte, and the name and comment make that clear. The loop keeps its exit on failed sends and on the ended count.

Two edge cases matter. `next` must never return 0 when `left` is positive, or the loop stalls. And `seed` here is an `unsigned`, while the other callers pass a byte. So the helper has to do the multiply-and-add seeding itself, to keep the same sequences for a given seed.

One other harness still needs a look to confirm that `ServerImpl::k_read_size` matches the 1024 it drops. A small check that `next` stays between 1 and both `left` and the maximum would pin the contract down.